When a content stream overflows its memory, the PDF writer keeps only one full stream pending while it compresses in the background. The drawing thread therefore stalls on that result before the next stream can finish, even though the compressor can now use several helper threads. Let several full streams wait at once so compression keeps pace with drawing, and release their memory cleanly.

Right now the writer holds one pending stream in streamPending, pendingLength, pendingMemory, pendingAllocated, pendingDeflated and pendingDeflatedCapacity. A full stream trades buffers with that single spare pair, so a second full stream has to wait for the first result before it can go on. The compressor is moving to several helper threads, so I am replacing the single spare with a small ring of slots: pending[kPdfMostPending], with pendingFirst and pendingCount, sized one more than StreamCompressor::kMostHelpers. Each slot keeps its memory and output area after its stream is written, so later streams reuse those buffers instead of allocating again. Streams are settled oldest first.

In this file, cleanup has to change. endDocument and the destructor both freed the two pending buffers directly. Now they have to walk every slot, free its memory and deflated area, reset the slot, and zero pendingFirst and pendingCount. I am putting that in one helper, freePendingSlots, so the two paths cannot drift apart. endDocument already resets the compressor before freeing, so no helper thread is still using slot memory when the buffers go. The destructor's order relative to any remaining compressor still needs a look. A test should write enough content to leave several streams pending at once, then check that the objects come out in order and that nothing leaks when the document ends or the writer is destroyed in the middle of a document.